In the administrator's program list, pressing Enter on a program (or on the first search match) is treated as a double-click, and a double-click means nothing there, so Enter does nothing useful. Enter should open that program's properties, the same as the context menu's Properties entry.

Right now activateSelection in the base view picks the selected item. When a filter is active and nothing is selected, it picks the first match and selects it. Then it emits ListDoubleClicked. That works for views where a double-click does something, but the admin ucProgramView gives a double-click no meaning, so Enter falls through. I don't want the admin view to start reacting to real double-clicks. Pinning "Enter equals double-click" for every view is the real cause. So I'll add a protected virtual hook, selectionActivated, that activateSelection calls instead of emitting the signal. Its default still emits ListDoubleClicked, so other views keep their current behaviour. ucProgramView overrides the hook to emit PropertiesClicked and ignores the item. The properties window only shows data, so an Enter meant for something else changes nothing. The doc comment on activateSelection needs updating to match.

A test should type a filter that matches one program, press Return in txtSearch, and expect a single "Showing Properties For : Beta" modal. It should then double-click the result row and check that no second modal opens. Finally it should insert a program and call reloadView, checking that the search is kept and the new match appears.